When a GIF frame's table uses every index, no free index is left to mean "unchanged". Pixels the assembler keeps at the colour already on screen then have to be drawn, even when the frame's palette holds that exact colour, which grows the frame's rectangle and the file. More generally, a pixel that two indices show identically is always written in the one index it was given. This is true even when the other index would continue the current LZW string better. The encoder should be allowed to pick between such equivalent indices so that output shrinks while decoding to the same picture.

Today LzwEncoder::Encode takes only the pixel indices, compresses them code for code like giflib, and the assembler compares two table forms of a frame and writes the smaller. Each pixel has exactly one index. Where the table is full and no transparent index is free, a kept near colour can only be written as itself, so nothing stays "unchanged". Yet the palette may well contain the on-screen colour. I want the caller to hand in a second array: for each pixel, another index that shows the same (equal to the pixel when there is none). The encoder chooses per pixel and writes its choice back, moving the chosen index into pixels and the other into alternatives, so the caller knows exactly what was drawn.

The choice is greedy with a small lookahead. Where the current string continues either way, or where a new string starts, I follow the alternative first for up to kReach pixels, counting how many extend the string with either index allowed. Only if it gets somewhere do I measure the current index against that reach. Following the alternative first is cheap because it usually stops at once. I keep the reach small, since a longer reach bought no smaller files for more time. The first pixel needs the same treatment before the loop, guarded by count > 1. To keep the common no-alternatives path untouched, I dispatch to a private template on kFree, so the plain loop never reads the array.

The assembler also needs to change. A by-colour lookup of the picture's table, skipping the transparent index, supplies the alternatives, and the plan comment must say kept pixels may be written in their screen colour. Tests should decode the output with giflib and check it matches the written-back pixels. They should also check that the output is smaller than with fixed indices, and that an all-256-grey animation keeps its near-colour rows off the second frame's rectangle.